A few lines in the date code run past the column limit the rest of the project keeps to. These are the range check in iso8601Text, the digit-filling loop in its local put helper, and the sum that computes the Unix time in parseIso8601. They stand out against the surrounding style and make diffs and side-by-side reading harder. They should be wrapped to fit the same width as everything else, with no change at all to behaviour.

The date file has three statements that run long. The first is the early return in iso8601Text, when the floored Unix time falls outside minUnixSeconds and maxUnixSeconds. The second is the for loop inside the put lambda that writes digits from the right while value stays positive. The third is the declaration of unixTime in parseIso8601, which sums daysFromCivil times 86400 with the hour, minute and second terms and subtracts the offset. Each fits on one line only by going past the width the other files are being wrapped to, so the cause is layout, not logic. The other files going through the same rewrap suggest the project is bringing everything to the formatter's limit at once.

I will break each statement at its natural seam. The return and the loop body each move onto an indented line under their condition, still without braces. The unixTime initializer moves onto a continuation line after the equals sign. I am not adding braces or splitting the arithmetic into named parts, because the goal is only to match the formatter's output, and restructuring would invite review of behaviour that should not change. The comparisons, casts and the order of operations stay exactly as they are. No new tests are needed. The existing round-trip and range tests for iso8601Text and parseIso8601 should pass unchanged, and that is the check that nothing moved beyond whitespace.